When the HTML view window is destroyed, it deletes its fonts and back bitmap while they may still be selected into its memory device context. The context is deleted only afterwards. GDI objects that are still selected into a DC should not be deleted. Teardown should release everything cleanly, without deleting objects that are still in use.

Right now ~MHtmlWnd deletes each HFONT in fontHandles_, then backBitmap_, and only then memoryDc_ with DeleteDC. Elsewhere the drawing and layout code is dropping the habit of restoring the previous font after its SelectObject calls. Paint is also changing so it selects the new bitmap before deleting the old one. That means memoryDc_ ends up holding whatever font and bitmap were last selected. So when the destructor runs, the DC still has one of our fonts and the back bitmap selected, and we would be calling DeleteObject on objects that are live in a DC.

I could re-select stock objects into memoryDc_ before the deletes. Deleting the DC first is simpler: the selections are gone with it, and the fonts and bitmap can then be freed in any order. This keeps the null check on memoryDc_, because a window that never painted has no DC. A test should create the window, paint it so the DC holds a font and the bitmap, destroy it, and check that the GDI handle count returns to where it started.